Programs that create a standalone header control with the standard header class name get no working window today, because that class is not among the registered standard controls. Support the standard header control so such programs can build column headers and react when a header item is clicked.

Today register_standard_controls walks a table of class names, class styles and window procedures. It covers buttons, edits, list boxes, progress bars, list views, dialogs and the private KivoWnd class, but there is no entry for WC_HEADER. A CreateWindow call with that class name therefore finds no class. The list view work around it is also growing: LVM_GETHEADER, column clicks and HDN_ITEMCLICK now exist. So a header class is needed both for direct use and, probably, as the list view's header child.

The cleanest way is to put the header into the same table, backed by a new HeaderControl::proc. Special-casing it inside the list view would be the alternative, but it would leave applications unable to create a header on their own. I give it class style 0, like the progress bar. A header probably has no use for CS_DBLCLKS, though that is worth confirming. The header needs to be registered before any list view creates one, and registering it at startup along with the others covers that. A test should create a WC_HEADER window and check that it succeeds. It should also check that clicking an item sends HDN_ITEMCLICK to the parent.